When an hours plan is read from its text form, segments that contribute nothing are only noticed as a yes/no for printing one warning line. Callers cannot learn how many segments were lost, so a document read cannot report the losses. Several losses also pass silently: hours of 0, backward weeks, and weeks already planned. Hours with no weeks of their own, following a pair that was already used, are silently reused against those weeks. The reader should say how many segments added nothing, counting each lost segment once.

Right now parseDurStr returns nothing and keeps a single flag. It sets the flag when a weeks segment fails parseWeekRange, or when a non-empty hours segment arrives with no weeks before it. Once weeks have been read, haveWeeks stays true after their hours are used. A later bare hours segment is therefore handed to addDurationWeeks again with the same range. That call is refused, or adds nothing, and nobody hears about it. Hours of 0 and backward ranges likewise go through addDurationWeeks without adding a week, and nothing marks them. A caller that wants to count losses, probably the document reader, gets no count.

I'll make the function return an int count of lost segments and keep the printed line exactly as it is, now guarded by a count above zero. Each weeks segment is used once: after its hours are handled, haveWeeks goes back to false. A bad weeks segment counts once. The hours right after it belong to it and must not count a second time, so I track that with a separate flag. For a good pair, I count a loss when addDurationWeeks reports failure. I also count one when the plan gained no entry and the last entry's toWeek did not move. Checking toWeek matters because a range may be merged into the previous entry by extending it, and that is a real addition. The null-plan and null-text early exits return 0. The header comment needs to describe the new result.

Tests should pin down these cases. "1-10:2,11:0" gives 1. A bad weeks segment followed by its hours gives 1, not 2. "1-10:2,5" gives 1. Repeating an already planned range gives 1. An input that merges into the previous entry gives 0. Empty segments are not counted. Callers that ignored the void result still compile, but the ones that should count losses still need a look.